When a clip is selected, the prompt begins "@selected ", and a request such as "@selected add captions" is currently read as if it also asked to add a clip. The same thing happens when a mentioned file name contains command words, such as "@Add a clip.mov". A mention should only say where or which clip. The commands should act only on what the user actually typed as the request. Here that means captions only, with no new clip and no change to the project's length.

Today `run` routes on `words`, and the combined path passes `words` to `LocalCombined::split` and `plan`. `words` is the reading text, in which mentions are spelled out as "the selected clips" or a file's name. That spelled-out text can contain "clip", "add" or whole command phrases, so "@selected add captions" probably lands on the combined route with an add part. A name like "Delete me.mp4" could likewise make captions think it was asked to remove something. The fix is to have the direct commands read their own string: the typed text, with markers already turned into times and each named mention cut down to its "@". Pointer mentions like "@playhead" and "@selected" stay as typed. I add `commandWords` for this, carry it in `Inputs` as `request`, and make `route` take the raw text and work out `commandWords` itself. `split`, `plan` and the replan lambda get `request` instead of `words`. I could have stripped mention words out of `words`, but rebuilding the request from the typed text avoids guessing where a spelled-out name ends.

The self-test row for add reading needs the same input, as do the route tests with awkward file names. This test should pin down the end-to-end case. With a selected audio clip, "@selected add captions" logs "MAGIC LOCAL captions: " and no "combined" or "add" line, and the clip count and project duration stay unchanged.